When marks are placed in a batch (comparing documents, reading a marks file, find and mark) and memory for marks runs out, every caller has to catch the allocation exception itself and keep its own "refused" flag. A refused batch should stop cleanly: it rejects further marking and says so itself, so callers report the memory error the same way and cannot get it wrong.

In the compare command, every chunk that differs goes through batch.Assign inside a try block. The block catches std::bad_alloc, sets a local refused flag and breaks out of the loop. After the loop, refused decides whether ShowMemoryError is shown. The marks-file reader does the same with a try around its whole read loop. I am moving the catch into the batch. Set and Assign will return false on refusal and record the failure. Once the batch has failed, later calls are no-ops. Failed() can then be queried after the loop. Here that means the try/catch, the refused variable and the <new> include all go. The loop breaks when Assign returns false, and the final check becomes batch.Failed().

Breaking out still matters, because further chunks would only be refused. What was applied before the refusal is still committed as one undo step by the existing code. The marks-file reader needs the same rewrite, with its loop also stopping on batch.Failed(). The batch tests should check these points. A refused Set or Assign returns false and changes nothing. Failed() turns true. A later Set is refused even where memory for it exists. The committed document and history match either way.